The hot decode loop in TInflater::InflateCodes has grown into one long function. Literal runs, length/distance matches, subtable links, end of block and window flushing all sit inline, and the flush-when-full logic is written out twice. It is hard to read and hard to change without risk. I want the loop broken into readable pieces while the decoder's behaviour and speed stay the same. The same statuses must come back for the same input, and the loop's working state should still live in registers instead of being reloaded through members.

Right now InflateCodes copies bits_, out_ and historyStart_ into locals, computes flushAt, refills, and looks up the first root entry. Then it loops on a big if/else chain. Root literals are taken up to four at a time, because four root entries of at most MaxLookupBits each still leave enough of the 56 held bits for a fifth lookup. A length code decodes the distance and checks it against out - historyStart. It then looks up the next entry before the refill when at least MaxLookupBits remain, refills, copies the match and flushes. A link is followed into its subtable. End of block drops its bits and breaks, and anything else is BadData. The flush check, which compares out to flushAt and then resets historyStart from historyStart_, appears in two places. The match path alone is about forty lines in the middle of the loop.

I can't just pull the pieces out as helpers that work on the members. The comment I'll keep says why: stores through byte pointers into the window may alias the members, so the compiler would have to reload them after every write. So the locals get grouped into one struct, TCodesState, holding bits, out, historyStart, flushAt and the looked-ahead entry. It is built on the stack in InflateCodes and passed by reference into helpers marked always_inline. After inlining, the struct is scalar-replaced and stays in registers the same way the separate locals did. Plain static functions would also work, but DecodeMatch needs io_ and FlushWhenFull needs FlushWindow and historyStart_. That makes them private members, and the header needs forward declarations of TCodesState and TLookup and the three method declarations. TLookup then has to move out of the anonymous namespace to become TInflater::TLookup. It can still use NoCodes, Mask and the entry helpers because it is defined in the same file after them.

DecodeMatch returns a status, and BadData or Truncated are returned where the old code broke out of the loop. One subtle point: the caller now calls FlushWhenFull even when DecodeMatch failed. That is harmless, because every failure returns before out advances, so out is unchanged from the previous flush check. The loop then ends on the status test. On the Ok path, flushing and then continuing without a refill matches the old order, since DecodeMatch already refilled.

In the dispatch I take a const copy of state.entry at the top of each iteration. The branches test that copy, and the helpers update state.entry for the next round. The link branch writes the followed entry back to state.entry before the continue, so a length, end of block or invalid code from the subtable is dispatched on the next pass as before. FlushWhenFull gets an [[unlikely]] hint. It is only a hint and changes no results. The initial refill becomes a ternary with the same meaning.

InflateCodesWithBmi2 is probably a second compilation of the same body with a different target. It still needs a look to confirm it calls InflateCodes or shares the inlined helpers. If it does, always_inline across target attributes could cause errors or lose the BMI2 code generation, so I'll check that it builds and inlines in both variants. I'll also look at the generated code for the hot loop to make sure nothing spills into memory.

Tests should pin the exact status and output for valid streams, for a distance reaching past historyStart (BadData), for an invalid distance code, and for input truncated right at a match refill. They should also cover matches that push out past flushAt and so force a flush with historyStart reset, plus literal runs and subtable literals. A throughput benchmark run before and after should show no regression.